A checker that inspects how texts and head fields are stored in a setup medium has no way to find out where each value sits in its file. Today, loading a language file only fills the table. The checker needs to hear each text's number and the file offset of its stored value as reading reaches it, so it can examine the raw bytes.

Today LoadLanguageFile opens the file through the table, checks the signature and reads the head's string. Then, for each pair of each list, it reads a number and a string value and adds the pair to the table. Nothing outside the function learns where each text value starts. The checker wants that offset taken just before the value is read, so my plan is an optional listener argument that defaults to null. When it is given, it is told about the number together with reader.ReadOffset() between reading the number and reading the string. That leaves existing callers untouched. The other obvious route is to return offsets alongside the table, but that would copy data nobody else needs and would only report once loading finishes, not as each text is reached.

The same listener passes on through TSetupInfoReading, which will also report head fields. ReadTexts gets an overload that takes a caller's table, so the checker can keep the texts. A test should pin down that every text reports exactly the offset where its string value begins, in file order. It should also show that a null listener behaves exactly as loading does now, and that texts reported before a read failure have still been heard.